The grapher options dialog stores its choices as bare numbers. Its range, type and label-format boxes carry 0, 1 and 2, the legend position box carries 1, 0 and 2, and the grapher passes a plain 0 when it resets an axis to auto range. Nothing ties these numbers to their meanings except comments, so a reordered box or a wrong literal fails silently. Cancel also rebuilds its own list of option widgets, separate from the list that saving uses. I want the codes named and checked by the compiler, and Cancel to put back exactly what was saved.

Right now `reset()` fills each axis's range box with "Auto Range", "Prescale" and "Manual" carrying 0, 1 and 2. The type box gets "Linear", "Log Base 10" and "Natural Log" with the same numbers, and the label format box gets 0 and 1. The grapher reads these back with `currentItemIs(range, 0)` and `currentItemIs(range, 2)` and relies on comments such as "Prescale (code 1)" to explain them. `setHAxisScaleRange(int)` and `setVAxisScaleRange(int)` take any integer, and the auto-scale actions call them with 0. If the numbers drift apart on either side, the wrong item gets selected or nothing does, and no error appears.

I'll add scoped enums to the dialog class: `ScaleRange`, `ScaleType` and `LabelFormat`. Their values stay the same as the current literals, so the stored item data and any saved state are unchanged. The combo items still hold ints, because `findData` compares QVariants and an enum class would not match a stored int. So I cast with `int(...)` both when adding items and when looking them up. The setters take `ScaleRange`, so a stray integer no longer compiles. In the grapher, `currentItemIs` becomes a template that casts its code to int, which lets one helper serve both range and type checks. The legend position box already carries numbers that probably match `QwtPlot::LegendPosition`. Rather than invent a fourth enum, I'll use `QwtPlot::RightLegend`, `LeftLegend` and `BottomLegend` directly, which means including `qwt_plot.h` here. Whoever reads that box can then cast straight to the Qwt type. That reader still needs a look to confirm it treats the data as a `LegendPosition`.

The second problem is state. `saveState()` builds one list of widget names and `onCancelTriggered()` builds another by hand, in a different order and possibly with different members. Any widget recorded but not restored, or the other way round, silently breaks Cancel. I'll move the list into a single `optionNames()` const method and have both paths loop over it. The order then no longer matters, since each name is handled on its own. What matters is that save and restore cover exactly the same set. I'll also declare the method in the header, with a note that it lists every option widget in the order it is recorded and put back.

While I'm in this file, the colour buttons set their stylesheet and `ColorProperty` by hand in two places, and the two strings differ slightly: one writes "background-color: " with a space and the other writes it without. `reset()` already calls `setButtonColor`, so `onShowColorPicker` and `restoreWidget` should call it too, which gives all three paths one format. In `restoreWidget` the stored value reaches it as `value.toString()` instead of a raw QVariant. That seems fine, since the property held a colour name string anyway.

One edge case: restoring a name that was never recorded. That depends on how `restoreWidget` reads `m_state` for a missing key. With one shared list this should no longer happen, but that path still needs a check. The header's comment about series 1 to 14 is unaffected. `SeriesCount` drives the per-series names as before.

Tests should pin down several things. `setHAxisScaleRange(ScaleRange::Auto)` and the Manual variant should select "Auto Range" and "Manual" and record that text in the state. After `reset()`, the legend box's item data should equal the Qwt enum values for Right, Left and Bottom. A save, change, Cancel round trip should restore every widget in `optionNames()`, including the colour buttons' property and stylesheet. And the grapher should still auto-scale or apply a manual scale according to the selected range item.